Serving assets from one bundle on several threads at once is not reliable. Requests that run in parallel can get back missing, empty or mismatched bytes. Each call to get_asset should return its own complete decoded copy, and that copy should be the same whether or not another thread is fetching the same or a different path.

get_asset decodes a brotli-compressed entry from an AssetBundle and returns an optional result carrying bytes. Its failure cases are already tested: a missing path and an empty bundle. I probably need to check whether decoding goes through shared state, such as a reused decoder, a shared output buffer or a lazily filled cache on the bundle. If it does, concurrent callers would overwrite each other's output or see a half-built entry. My approach is to have each call decode into its own buffer and hand back an owned copy. If some caching has to remain, it needs proper synchronization. I would rather drop sharing altogether than put a lock around it, because a per-call decode keeps the function free of state.

The test starts 8 threads, each running 200 rounds over a mix of paths from the site() fixture, including "/docs" and "/broken.js", and each thread counts its failures in its own slot. In every round a thread fetches the same path twice. A round passes only if both results are present, non-empty and byte-equal. If the fixture's fallback behaviour makes any of these paths return nothing, that needs a look before the test can hold.